The main window class is bloated. One flat member list mixes settings, box looks, undo/redo and work-file save/load with everything else. Split those concerns into parts the window owns, so each can be read and tested alone. Button and checkbox behaviour must stay exactly as it is, and the tests must keep driving it.

Today MainWindow carries everything itself. It holds OriginalLook and NewLook as BoxLook members, built in the constructor with settings prefixes. It has LoadSettings and SaveSettings, the font page and background handlers, and the option-button handlers for the settings pages. It also has the undo history with EditHistory and PendingEditKind, plus WriteWorkFile, WriteAutoBackup, OnSaveWorkFileClicked and OnLoadWorkFileClicked. I plan to move these into three owned members, Settings, Edits and Work, each constructed with *this. Each will probably wire its own controls, so WireHandlers drops the font page, swatch, checkbox and option lambdas. The save and load buttons will call Work.OnSaveClicked and Work.OnLoadClicked.

Other options would be free functions, or a friend class per concern. Owning members keep the window as the single owner, with the parts reaching back through a reference. The catch is that the parts run before the window is done. Settings, Edits and Work are declared after SharedFileDialog and State, and members are built in declaration order, so the parts must not touch later members in their constructors. Callers have to follow the move: tests now use form.Work.OnSaveClicked, form.Work.OnLoadClicked and form.Settings.OnNewBackgroundClicked. Their expectations stay the same, with a cancelled dialog leaving "Last directory" alone and unsaved settings surviving a .CUT write. Whether the moved checkbox handlers, including the Ended guard, are still wired needs a look.